The run log window copies every line of the run, and the host now keeps all of them in memory for it to read. On a long export this makes memory grow without bound. The log window should show a long log without holding it all, telling the user that earlier lines were left out and that Log.txt still has every one, while still selecting the last converted file's group.

Today LogWindow::showLines takes a vector of strings, and the caller passes the host's whole log. WindowHost is moving its lines into a PlainHost store that spools older lines to a file once it holds more than kLogLinesInMemory. After that, logLines() holds only the newest lines, so passing that vector would silently drop the start of the log. The window has to read through forEachLogLine on HostServices instead, so showLog takes the host rather than a vector. I cap what the window shows at kShownLines (20000) so the window's own memory also stays flat. Past the cap it shows the last kShownLines lines, after one line saying how many earlier lines are not shown and that Log.txt keeps them all.

The selection still runs from the last line that is a single space to the end. It now works on the kept lines, which is enough because the last group sits at the tail. Probably I keep a ring of the newest lines while visiting and count the rest. The caller in MainWindow::showRunLog needs to pass the host. A test should log kShownLines+5000 lines and check the notice text. It should check that the first shown line is "line 5000", that the selection is the final group, and that Log.txt still gets every line.